Loading a large library is slow and memory-heavy, and each recording's row costs more than it needs to. Every row keeps a formatted duration string that is rarely looked at. It also keeps its file fingerprint as a full text string, and its members leave padding. The wanted outcome is cheaper loading and smaller rows, with the same displayed durations and fingerprints read back exactly as they were stored.

Right now RecItem keeps m_durationText next to m_duration and rebuilds it in setDuration, comparing the new text with the old to decide whether to notify. The constructor calls setDuration(0), so every row formats a string as it loads. I want durationText() to format on demand from m_duration. To keep the "repaint only when the shown text changes" rule, setDuration should compare the hours, minutes and seconds the text would show, computed by a small helper that durationText also uses. That way the two cannot drift apart. The fingerprint, usually "<size>:<40 hex digits>", can be held as a number plus 20 bytes, with any other text kept as is. text() must give back the original exactly, and an empty fingerprint must stay empty. So fingerprint() now returns a QString by value, and callers holding a reference probably need a look.

On layout, I move m_fileMissing first so it sits in the space GeneralRecItem leaves after its flags, which move last. I also add reserveMarks so the loader can size the marks list once. Tests should pin down three things: the duration notify fires only when the shown value changes, fingerprints round-trip including odd text and uppercase hex, and durations still load and display as before.